A menu's or recipe card's product grams are capped at the same million as any other amount. A large institution's day, such as a hospital feeding a thousand people, can exceed that. Product rows should take grams up to ten tonnes, and the check should say so in Polish.

Right now productsProblem in AnalysisModel first checks that each non-empty quantity is a decimal number. It then runs it through Numbers::parseAmount, which caps it at kMaxAmount, and reports amountOutOfRange when the value is past the limit. That cap suits a portion's weight or a component's value. It is too tight for a product row of a whole day's menu: 1 001 people at 1 000 g each already comes to 1 001 000 g. I'll give product rows their own range, kMaxGrams at ten million, through parseGrams and gramsOutOfRange. Raising kMaxAmount instead would loosen portions, norms and components too, and that isn't wanted.

The same limit has to hold everywhere product grams are entered or saved. That means RecipeStorage::weightProblem, the picker's strict quantity check (the dish editor's per-portion share keeps parseAmount), and the grams-cell delegate, which should now report why it rejects a value. The refusal message should print the limit with space-grouped thousands. A test should accept 10 000 000 and 1 001 000, reject 10 000 001, and check the wording of the refusal.